The adaptive URI selector already computes a lower lowest-speed limit when the configured one would cut off the best known mirror. Nothing applies it, so download commands still get dropped from good but slow mirrors. New commands should get the relaxed limit, and the user's option should stay unchanged.

Right now tuneDownloadCommand in AdaptiveURISelector ignores both arguments. It casts uris and command to void and returns. Meanwhile adjustedLowestSpeedLimit already works out the limit a new command should have, with -1 meaning no change. So the calculation exists but nothing uses it. Every command keeps the configured lowest-speed limit, even when that limit would cut off the best mirror we know of.

I'll add a small const helper that takes the uris and the command, asks adjustedLowestSpeedLimit for a value, and calls setLowestDownloadSpeedLimit on the command only when the value is zero or more. tuneDownloadCommand then just forwards to it. The selector's .cc file needs to include the DownloadCommand header for that setter. Setting the limit on the command, rather than writing it back to the option, keeps the relaxed limit local to that one download. The option keeps the user's value, and later commands still compute from the configured number.

A test should pin down two cases. When the helper returns -1, the command's limit stays as it was. When it returns a non-negative value, the command receives that value and the option's stored value stays unchanged.